The customer actions in the people code depend directly on store classes such as ChangingRoom and Furniture. They reach into public fields and repeat the store's layout arithmetic, for example where to stand at a room's door. The people layer should know only the small interfaces it needs. Each store object should report its own standing spot, so the two layers can change apart.

Today TryOnClothing computes the spot it walks to from the room's x and y (room->x - 6, room->y + 8). PickUpClothing does the same for furniture, using x plus half the cel width plus 13, and y + 9. The RoomOccupant interface is also declared inside the ChangingRoom header. So the people code includes store headers and relies on their field layout. I am moving the room side behind a FittingRoom interface that ChangingRoom implements. Reserve, CustomerEntered, TakeShownClothing and Release become overrides. In this file I need to add the entrance query, returning x - 6, y + 8, so the coordinates match the old inline value exactly. Res.h also moves from game/app to game/res, so the include path changes.

I chose this over making the store headers lighter, because the dependency itself is what is wrong. A test should check that the customer's walk target in front of a changing room is unchanged.